Some real-world PDFs list objects as in use in their cross-reference tables even though the objects are not in the file. macOS lists objects at offset 0 that it never wrote, and cairo lists some at the offset of its first object. Our validation load sends the reader to those offsets, so such documents fail to load or resolve the wrong object. An object that a table lists but that has no header anywhere in the file should be read as absent, like any other missing object. This should hold in every load attempt, so that these files validate normally.

Today `prepare_for_validation` calls `core::syntax::repair_for_object_reader`, which returns only an optional mended copy. It then passes that copy to `load_document`. `load_document` tries the repaired copy strictly, then the received bytes leniently when a header follows junk at the start, then the bytes strictly. Each attempt builds its options through `load_options`, which sets the stream size cap, the header mode and the value limits. Nothing tells the reader that a table entry points at nothing. The repair pass already walks the file for object headers to rewrite offsets, so it already knows which listed objects have no header at all. That knowledge is thrown away.

The repair side now returns an `ObjectReaderInput` that holds both the repaired copy and the sorted list of objects without a header. I'll carry that list through `load_document` as a `std::span<const PdfObjectId>` and put it into `pdf::LoadOptions::objects_without_header` inside `load_options`. That way the strict, repaired and lenient attempts all see the same list. The alternative is to edit the bytes so those entries become free. That would make a repaired copy even when nothing else needs mending, and it would not help the attempts on the original bytes. Leaving the decision to the reader is narrower. It can treat an entry as free only when its offset also holds no header of that object. The span defaults to empty in the header declaration, so other callers keep their current behaviour.

The span points into `reader_input.objects_without_header`, which lives in `prepare_for_validation` until `load_document` returns. I still need to confirm that `pdf::load` does not keep the span past the call. Existing repair tests now read `.repaired`. New tests should pin down three cases. An entry at offset 0 for an object that was never written loads as absent. A cairo-style entry at the first object's offset does not alias that object. An object whose header does stand at its listed offset still resolves.